The flag images generated for the language picker label each language by whatever name appears in the shared language-name table, which is probably localized. The label should always show each language's own native name (e.g. "Deutsch", "日本語"), identical whatever interface language is active, so users can find their language.

Right now renderFlag takes its label from Texts::LanguageNames[language]. It throws a GenError if the trimmed name is empty, then fits the text into nameBox with fittedText and labelFont(language, 100). That table is probably meant for UI text. A speaker of Čeština or 한국어 should see their language written in its own script. Otherwise they may not recognize it, and the output could depend on how that table is filled. So I want a fixed table of endonyms inside renderFlag, sized by Texts::LanguageCount so that too many entries fail at compile time. The strings are decoded with QString::fromUtf8, which assumes the source file is saved as UTF-8.

The empty-name check goes away because the literals are constant. A shorter initializer would still leave null pointers, though, so the order and count still need a check against the language enum. labelFont(language, ...) already selects a font per language, and I still need to confirm it has CJK and Cyrillic glyphs for these names. A test should render each language and check that the label path is not empty and that the name matches the expected endonym.